When the page is slow, events pile up on it. Each window frame sends whatever is waiting, whether or not the page has finished with the last batch, and a flood goes over as one huge batch. I want one delivery in flight at a time per window. The next should wait until the page has run the listeners for the previous one, and a flood should be spread over several frames. Every event must still arrive exactly once and in order. Closing a window while a delivery is outstanding must not touch the closed window.

Right now `deliver` calls `webkit_web_view_call_async_javascript_function` with no cancellable and no callback, so it is fire-and-forget. Nothing tells the outbox when the page has finished `_dispatchBatch`. The next frame just takes again, so a busy page keeps getting new batches while it is still working through older ones. The outbox also hands over everything it holds in one `take()`. I am changing the outbox separately so a take is capped by count and by `kMaxBytes`, with an oversized event going alone. I am also giving it a `taken()` step that says whether another delivery should be arranged once the page has answered.

On this side, the completion of the async call is the signal I need. It resolves after the page function has run, and it also resolves if the call fails. I do not need a separate message from the page saying "done". In `on_delivered` I finish the call and drop the returned value. If the outbox then reports more to send, I arrange the next delivery. A failed call still lets the next batch go, so an error on the page cannot stall the queue forever.

The risk is the callback firing after the window is gone, because it holds a raw `Window*`. So the window gets a `GCancellable` that is passed to every call, and `on_window_destroy` cancels it before anything else is torn down. The callback returns early on `G_IO_ERROR_CANCELLED` without touching the window. The outbox tests should pin two behaviours. First, a delivery still being taken in holds the next one back until its answer, and the frame after that answer sends all waiting events together. Second, a new document is not blocked by an answer its old document never gave.